The workbook writer includes the table-workbook header only to get `ColumnWidth` and `Utf8Length`. Meanwhile, the sheet XML code keeps its own private copy of the UTF-8 character count. The filter-range text for the workbook's defined names is also built by hand, right beside a helper that builds the same kind of range.

The shared sizing and counting helpers should live with the sheet XML code, so the general writer no longer depends on the table-specific header. There should be one way to spell a range. The produced files must stay byte-for-byte the same.

Today the generic workbook writer includes `export/xlsx_writer.h`, which is the header for writing the log table as a workbook. It needs that header only for two general helpers: `ColumnWidth`, which turns a character count into a column width, and `Utf8Length`. This inverts the layering: the table exporter sits on top of the workbook writer, yet the writer reaches back up into it. The same header still has to be checked for anything else this file uses before I drop the include. The sheet XML code also has its own anonymous `Utf8Characters`, which counts non-continuation bytes exactly as `Utf8Length` does. That gives two copies of one rule that could drift apart.

My plan is to move both helpers into the sheet XML unit, since that is the lowest layer and is already about cells and widths. They get declared in the plain `exporter` namespace so every existing caller keeps the same spelling. The table header then includes the sheet XML header, so its users still see the declarations. `Utf8Characters` goes away, and `AppendCell` calls `Utf8Length` for its 32 767-character limit check. The moved `ColumnWidth` uses `std::min`, so the sheet XML source needs `<algorithm>`. Its formula stays as it is: characters times 1.15, plus 1, plus 2.5 for a filter button, capped at 255. I am also rewriting the count as a plain loop, which removes the `count_if` dependency.

The `_FilterDatabase` defined name is the second duplication. `Workbook()` builds "$A$1:$" by hand, then the column name, then "$" and the row. Meanwhile `Range` builds "A1:" plus the column and row. I am giving `Range` an `absolute` flag that defaults to false and puts "$" before each column and row part. Its existing callers produce the same "A1:O4" text, and the defined name gets exactly the string it had before. The quote-doubling of the sheet name and the `Escaped` call stay unchanged around it. I prefer this to a second, separate helper because the two spellings differ only by the dollar signs.

While I am here, the cell-extent fields in `TSheet` get renamed. `firstRow`, `lastRow`, `firstColumn` and `lastColumn` sit next to the current `row` and a `LastRow()` method, and in `Write` and `Dimension` it is easy to confuse them. As the comment says, these fields record the span of cells actually written. Renaming them to `firstCellRow`, `lastCellRow`, `firstCellColumn` and `lastCellColumn` makes that plain. The behaviour must not move. The "first above last means none yet" sentinel still makes `Dimension()` return "A1", and a single cell still yields a bare reference without a colon. The renamed fields feed only `Dimension()` and the tracking in `Write`. The defined name keeps using `LastRow()` and `s.columns - 1`, as it does now.

As for edge cases, a sheet name containing an apostrophe must still come out doubled in the defined name. An empty sheet keeps its "A1" dimension. The default argument on `Range` means no other call site has to change.

Tests should pin down the following. `Range` without the flag still gives "A1:O4" for column 14 and row index 3, and with the flag gives "$A$1:$O$4". The `_FilterDatabase` text for a quoted sheet name is identical to before. `Dimension()` for no cells, one cell and a block is unchanged. `Utf8Length` counts multibyte characters as one each. `ColumnWidth` keeps its values, including the 255 cap and the filter-button allowance. A text just over the character limit still makes `Write` fail with the same message.